Several source files, including the RFC 3339 parsing tests, are wrapped by hand and don't match what the project's formatter produces. Running the formatter therefore rewrites them, and later changes get noisy diffs. These files should be brought to the formatter's output, with no change in behaviour.

In the test CanonicalFormReadsAsTheLenientForms, the times and offsets arrays are split at arbitrary points. The times list fits on one line within the column limit, so the formatter wants it joined. The offsets list is long enough to wrap, and the formatter lays it out as aligned columns of five and four entries. The same kind of drift exists elsewhere: lambda arguments in AlertDetails::deserialize, the digit loop building the kind table, the SSE expressions in plain_run and skip_white, colon_fault, and the fast-path condition in scan_number. I'm taking the formatter's output as it comes, not hand-tuning, so the check stays clean.

Only whitespace and line breaks move. Every array keeps the same elements in the same order, so the nested loops still compare the same cases. The expressions and conditions in the other files are token-for-token identical. The existing tests should pass untouched, and a format check over the tree should report nothing left to change.